When a second or later report window opens, it goes wherever the windowing system puts it. That spot can be partly or wholly past the edge of the main window's client area. The client area does not scroll, so a report placed there cannot be reached. Later report windows should open fully inside the client area, or as far inside as they fit.

DoReports ends by moving the window to (0, 0) when CheckForReports() returns 1, meaning it is the first open report. Otherwise it leaves the window wherever it was placed. The MDI area's cascading placement can push a new window past the right or bottom edge of the viewport, and since the area does not scroll there is no way to bring it back. I want to keep the system's placement, because it still staggers windows, and only pull the window back in where it overflows. For each axis, if position plus size exceeds the viewport size, I set that coordinate to the viewport size minus the window size, clamped at 0. A window larger than the client area therefore sits at 0 on that axis instead of at a negative coordinate. I call move only when the position actually changes.

A small helper next to childWindows keeps the step lambda readable. I measure against mdiArea().viewport()->size() and not the area itself, so that any frame is left out. The existing FirstOpenReportWindowGoesToTheCorner test should also check the second window. Either its geometry lies within the viewport rect, or its x or y is 0, which covers the case where the window is too big to fit.